The editing code still uses the old Delphi-style naming. Classes and records carry T or Tf prefixes: TEditWindow, TfAlbumBrowser, TfPicDetails, TSelection, TRun, TThumbnailList, TEditHooks, TIndexMap, TChapterBlock, TBookCursor. The settings global is called ProgramSettings. The rest of the C++ code base has moved to plain descriptive names, so the edit window, its header, the undo commands and the tests now read inconsistently. Bring these names into line with the current naming convention. Behaviour must not change at all.

The edit window's source file still names everything the old way. The constructor takes a TfAlbumBrowser and is itself TEditWindow::TEditWindow. Details() returns and creates a TfPicDetails and connects to its ShowingChanged and FollowSpread members. SelectionShown builds a TRun, and OnEditMode and SelectRange build TSelection values. MakeThumbnails returns a TThumbnailList. The delete and cut actions read ProgramSettings.ConfirmDeletes. The logic itself needs nothing, so the only job is to replace each identifier with its counterpart in the new naming scheme.

This is needed because the surrounding types are being renamed across the project. The browser becomes AlbumBrowser and the properties dialog becomes PicDetailsDialog. The selection value becomes SelectionRange and the run becomes ImageRun. The thumbnail list becomes ThumbnailList and the hook struct becomes EditHooks. In the undo commands, TIndexMap becomes IndexMap and TChapterBlock becomes ChapterBlock. TBookCursor becomes BookCursor in the MouseRelease signature, and the settings global becomes GlobalSettings. Once those declarations change, this file stops compiling unless every use follows, so the edit has to be total within the file.

I could add typedefs or aliases that keep the old names alive during a transition, but that would just prolong the mixed style the cleanup aims to end. Doing one direct rename everywhere is simpler and lets the compiler find every straggler. The signal-slot connections use member-function pointers such as &AlbumBrowser::EditModeChanged, &PicDetailsDialog::ShowingChanged and &EditWindow::UpdateUndoActions. Those are checked at compile time, so a missed rename cannot fail silently at run time the way string-based connects would.

A few details need care. MakeThumbnails calls the free function ::MakeThumbnails with a global-scope qualifier. Only the member's return type changes, and the qualifier must stay so the call reaches the free function rather than the member. The literals SelectionRange{0, 0} and SelectionRange{} must keep exactly the same values as before. The action names passed to Action() are QLatin1String strings such as "DeletePictures" and "Cut". They are not type names and stay unchanged. The global fPicDetails assignment and AlbumProfile keep their current names, and I am not touching them here.

Other places have to move in step. The header declares the class, the hooks struct, the forward declaration of the browser and the members window_, details_ and hooks_. The undo command classes use TIndexMap, TSelection and TChapterBlock. The edit window test fixture constructs the browser, the edit window and TBrowseWindow and sets ProgramSettings. One reformatting follows from the rename: SelectionAfter in InsertCommand grows past the line limit with the longer type name, so it needs wrapping. Other files that include these headers, such as the browse window, the dialog itself and the selection helpers, probably carry the same old names and still need a look. A project-wide search for the old identifiers should come back empty when I am done.

For testing, I want no new behaviour, only proof that nothing shifted. The existing EditWindowTest cases should pass unchanged apart from the renamed types. That includes the one where F6 and a double-click open the properties dialog and block commands, and the one where the dialog follows a page turn into the next chapter. Together with a clean build, including the connect calls resolving, that confirms the rename is complete and purely mechanical.